The aspect and sign glyph letter strings are defined in several places. They sit in this glyph header, they are repeated in the aspect-symbol lookup, and the chart wheel inlines them as well. If they fall out of step, the wrong glyph gets drawn. Code outside the GUI layer should be able to use them without pulling in Qt painting headers.

Right now this header defines kAspectLetters ("qwer toyu", with the fifth slot blank) and kSignLetters ("asdfghjklvxc") next to QPainterPath-based glyph helpers. AspectSymbol keeps its own static copy of the aspect string. The chart wheel's WriteWheel builds sign glyphs from a literal. So there are three sources of truth for the same letters, and one of them lives in a header that drags in painting dependencies. I want one definition in a small core header, core/GlyphLetters.h. This header includes it, so anything that used the constants through it keeps compiling unchanged.

AspectSymbol keeps its guard rejecting codes below 1, above 9, and 5, and then indexes the shared string with mid(code - 1, 1). WriteWheel switches to kSignLetters.mid(k, 1), which gives the same one-character string as before. A test should check that AspectSymbol returns the same letters as today for codes 1–9, returns an empty string for 5 and out-of-range codes, and that each sign index 0–11 maps to its letter.